The tests reach into TFormMain's generated designer class through its `ui` member and include "ui_Main.h" to do so. That ties the tests to the form's private layout code and to a member the window should be free to hide. The tests should reach the widgets they drive by their object names, so they no longer depend on the designer header or on `ui`.

In this file, TShownWindow installs its paint watcher on the viewport of `Form.ui->lv1`, and Query sets `Form.ui->DBBegin` and `Form.ui->DBOver` before it calls btnQueryClick. Reaching those widgets is the only reason the file includes "ui_Main.h". The report and main-window tests use `ui` the same way. So the plan is to look each widget up by its object name ("lv1", "DBBegin", "DBOver") with findChild, typed as QTreeView and QDateEdit. That needs QDateEdit and QTreeView included directly, since the designer header no longer pulls them in.

The other test files switch to a shared `Child<T>(parent, name)` helper. Here I call findChild on the form directly, which is enough for three lookups. One edge case: findChild returns null if a name is wrong or the widget type is different, and then the test would crash instead of failing cleanly. I should check that these names match the .ui file. The timing test should behave exactly as it does now: it still waits for the first paint and measures the query as before, and only the way it gets the widgets changes.